The Employee Service Record list window shows only the standard profile header. Users also want to see the employee's course and educational level there, taken from the first education row. Civil status and gender need not be visible in this window. The F9 and F10 key buttons should carry captions. With this, staff reviewing an employee's service record can see the employee's education at a glance without opening another window.

Today ServiceRecordList() sets up the popup list with keys, columns and a message title. The shared PopupListWindow always lays out the profile header in the fixed order {0, 3, 6, 4, 5, 1, 2}, and the window never reads education data. To show course and level I want the table to describe extra header boxes, not a special case in the window. Each box gets its own index and label, plus the column of the first row of a header procedure that fills it. The table also gets its own header order, and other lists keep the old order by default. For the service record I use sp_GetEmployeeEducation. Box 7, "Course ", reads column 2, and box 8, "Educ'l Level ", reads column 0. The order {0, 3, 4, 5, 2, 7, 8} leaves out boxes 6 and 1. That drops civil status and gender from the layout, though they are still filled.

Other parts change too. The header box builder has to be factored out so the window can add boxes past the profile's seven. The logic needs headerTexts, and the finish hook sets the box texts. When the procedure returns no rows, the boxes must show empty text. A test should check several things. Boxes 7 and 8 start empty. They follow the procedure's first row, including a row with no course. They update after that row is deleted. Boxes 1 and 6 are hidden, and label 8 reads "Educ'l Level ".